The app environment is gaining a credential store, so code under test may now read or save secrets. The test harnesses that build an environment leave it unset. Give them an in-memory store so tests stay isolated from the real system keychain and are repeatable.

The Shell test fixture fills in an AppEnvironment from its own fakes: preferences, login item, screen layout, a ManualScheduler, a status item factory, and so on. The environment now has a credentials slot, and the fixture never sets it. The code that reads that slot probably either fails on a null pointer or falls back to a platform store. Both are bad in tests: one breaks, the other leaks state between runs. The same gap exists in the Desk fixture in the other test file, which needs the same fix.

I follow the existing pattern. MemoryCredentialStore becomes a member next to the other fakes, and env.credentials points at it, the same way scheduler and screens are wired. I could build the store inside the environment factory, but a member lets tests seed and inspect stored secrets directly. It also lives as long as the fixture, which should outlast the app that uses it. Tests should pin down that credentials saved by the app land in this fake and survive a restart within the same fixture.